When a frame is drawn, every flying particle and every landing mark is handed to the batch renderer as world-coordinate shapes. In a wide window most marks and all points shrink to a single pixel, yet each one is still queued as a world shape and mapped again during drawing. We want points, and marks too small to be more than a pixel or a couple of pixels, to be queued directly as the screen pixels they would set. The screen must come out exactly as before. This matters because dense frames hold very many such tiny shapes.

Today the header's DisplayPass stores only `windowWidth`, and the mark code compares that width against its own thresholds for dots (above 8000 km) and labels (below 500 km). Every point goes in as a `Shape::Kind::Point` in world units, and the renderer maps it with the screen's `PixelMapping` as it draws. For points that repeated mapping is wasted work, and for marks that collapse to a pixel the dot-group path still has to check them as world geometry.

The plan is for the pass to hold the screen's own mapping, taken from `screen_pixel_mapping()`, along with its scale and whether a mark's 6 km dot falls under half a pixel. With those, a point is mapped once, and `AddPendingPixel` stores the exact pixel as a `Pixel` shape. Because the same mapping does the work, the result should match what drawing the point would produce. I could have shrunk the marks inside the renderer instead, but the renderer never knows which groups are marks, while the pass does. The width tests become the `dots` and `labels` flags, computed once. `kMarkDotRadius` moves into the header so the pass can test the dot. A drawing call may change the mapping, so `TakeScreenMapping` must be callable again afterward. `mapHere` keeps the old world-shape route so tests can compare the two.

The renderer has to learn the `Pixel` kind: draw it as is, and keep it out of dot-group merging. The batch test should check that pre-mapped points, alone or inside a group, give the same pixels as single calls. Mark-as-pixels still needs care with diagonal ends, where a crater may land on another corner, with non-finite radii, and with coordinates far off screen. In the last two cases it should fall back to world shapes.